The engine's internal header declares helpers that only one source file uses: identifier quoting, case-insensitive ordering, the process-wide heap hold, and column reading. They should become private to the files that use them, so the shared header shows only what files actually share. A wider interface makes reuse and refactoring harder than they need to be.

The internal header currently defines QuoteIdentifier and LessIgnoringCase inline. It also declares HoldEngineHeap next to the guard functions and ReadColumn next to Bind and ColumnValue. Each of these appears to have a single user. QuoteIdentifier belongs with the type-inspection code in one file, LessIgnoringCase with the structure-listing code in another, HoldEngineHeap with the guard code, and ReadColumn with the binding code, where ColumnValue probably builds on it. I plan to move each one into the anonymous namespace of the file that uses it and delete its declaration from the header. Marking them static would also work, but those files already hold their private helpers in anonymous namespaces, so I'll follow that. The only reason to keep them shared would be a second caller, and I still need to grep to confirm there is none before I delete each declaration.

Some ordering has to change. In the binding file, ReadColumn has to stay inside the anonymous namespace, so the namespace should now close after it, with Bind following as a public function. In the guard file, HoldEngineHeap goes above the namespace's closing brace, and it has to be defined before anything that calls it. Its behaviour stays the same: it tracks the largest budget under a mutex and raises the hard heap limit only when a larger budget arrives. I'll move the stray comment fragment about instr along with it. No behaviour changes, so a clean build plus the existing tests for quoting, listing order, heap limits and column reading should be enough.